The fault-injection preload library used by the tests can break fchmod, write, fsync and renameat on the writer's temporary file, but it cannot make creating that file fail. So we cannot test how the program behaves when the temporary file's creation fails, for example whether it retries and then succeeds. I want SORVANE_FAULT to accept open as a call name. It should fail the opening of a temporary-named file just once, leave every other open alone so the program's own output is unaffected, and be described in the header comment with the other calls.

Today every interposed call works on a descriptor that already exists. is_temp_file reads /proc/self/fd/N and compares the last path component with TEMP_PREFIX, and fault_for picks up the configured argument for a call name that fail_with turns into a failure. open is different because it has no descriptor yet, only a path. So I need a name-based check, and I want is_temp_file to use that same check on the readlink target, so the prefix test exists in one place. The new check falls back to the whole string when the path has no slash, because open can be given a bare relative name. The old descriptor check required a slash, but readlink targets under /proc normally carry one, so this should not matter for them.

open is variadic, and the mode argument exists only when O_CREAT or O_TMPFILE is set. I read it with va_arg only in that case and pass it on to the next symbol from dlsym. I wrap both open and open64, since which of the two a caller binds to depends on how it was compiled. One shared helper keeps the fault logic in one place. Whether the writer reaches the temporary file through open, or through openat or a libc-internal path that bypasses these symbols, still needs a check. If it is openat, that would need wrapping too.

The fault fires only once, tracked by a static flag. If it fired on every call, a retrying creator would just keep failing until it reached its attempt bound, and the test could only watch it give up. Firing once lets a test check that the writer recovers on a later attempt and still finishes its work. The static flag is not thread-safe, which is acceptable for these single-run test processes.

A test should set the open fault, run the program, and assert that the result is correct. It should also check that a file whose name lacks the prefix is opened normally.